Player appearance and the partner monitor each carry their own code for searching a race list and copying a race's eleven body-part meshes. They also each carry their own code for passing over long list lines and for picking the closing "changed / could not wholly change / could not change" line. The copies have drifted and are hard to keep in step. I want one shared race search, one shared line skipper and one shared choice of closing line. Each program must still read an odd race list exactly as it does today: over-long fields or lines, a NUL in a race name, empty lines.

Today player appearance has its own Copy_Race_Meshes and Skip_Race_Line. It reads a race line's first field and compares it with strcmp, so the comparison stops at a NUL. A line that is not the race's is passed over by reading its eleven fields and then the rest of the line through Read_List_Line. An empty race returns -1, and so does a first field cut off by the end of the list. The partner monitor has a private Skip_Line, which reads the rest of a line in pieces of limit - 1 characters so that a long line's tail is never taken for a new line. It also has a race search of its own, probably built on that skipper with a 1500 buffer. Its matching compares by length, as Same_Field does. Both programs pick the closing line the same way: failed == 0 gives the changed line, written == 0 gives not_changed, and anything else gives not_wholly_changed.

I could merge the two searches into one reading, but then one program would start finding different lines on malformed lists. So the shared Copy_Race_Meshes takes a Race_Search mode. Race_Search_Field_By_Field keeps player appearance's field-by-field skip and its NUL-bounded compare. Race_Search_Whole_Lines keeps the monitor's whole-line skip, where an empty rest ends the search, and its full-length compare. Skip_Line moves beside Read_Field with the same behaviour and is also declared here. The closing-line choice becomes Change_Line over a Change_Lines triple. Player appearance still shows head_and_hair_only when the race is missing, by passing that text as the "changed" entry. Its call site passes Race_Search_Field_By_Field. The monitor's race lines shrink to a list name plus a Change_Lines, and how it calls the search still needs a look.

Tests should run both modes on the same odd lists. These should cover a field longer than the slot, a rest longer than 99 characters, a race name with an embedded NUL, an empty line before the race, an empty race, and a list cut off inside the first field. Each mode should give the line its old code found. Change_Line needs its three outcomes pinned down, and Skip_Line needs its first-piece return, including a line of exactly size - 1 characters.